The GLFW window backend is not formatted the way the project's formatter now lays code out. Its include groups are split by blank lines, and one call is wrapped at a narrower width. Bring the file in line so that a formatting check passes and style-only noise stops showing up in later reviews.

The file includes the GLFW and ImGui backend headers, then imgui.h, then leaves a blank line before the standard headers. In collect_key, the KeyPress push_back is wrapped to fit a narrower line than the formatter now allows. The Win32 backend has the same drift: separated include groups and calls wrapped too early. So I probably need the formatter's current settings, meaning one sorted include block and a wider column limit, applied across both window backends instead of hand-editing single lines. Once the blank line goes, imgui.h sorts between cstdio and string, and the KeyPress construction fits on one line after push_back(.

The change must not alter behaviour. The control and shift masks, the shortcut lookup and the user-pointer cast all stay the same. Reordering includes is worth a check, because imgui.h now comes after cstdio, and in the Win32 file windows.h moves below GL/gl.h. So I still need to confirm that each file builds on its own platform. The check to pin down is that running the formatter in check mode over these files reports nothing.